Importing an interval file overwrites the slots' call volumes and times, and it may also shift or drop roster values. Nothing tells the user exactly what was lost, and the import cannot be taken back. It should be undoable with Ctrl+Z and should say plainly what it replaced, including any roster values it dropped.

Right now, importIntervalFile does its work inside m_host.runCommand. It copies the scenario's inputs, lets IntervalImport::apply rewrite them from the chosen intervals, and then calls setInputs. The old inputs are simply gone afterwards. The other commands that replace slot values now keep a "before" copy and record it with scenario().undo().record(before, after, note). Those commands are paste, Use as Roster, spreading calls over typed volumes, and changing the slot length. The import should follow the same pattern so that Edit > Undo brings the typed slots back.

The note has to be honest about the roster. apply needs to report through an out-parameter how many roster values fell outside the imported range. When any were dropped, the note gives the count, with the plural "s" only when it is more than one, and the start and end text of the intervals. When none were dropped but there was a roster, the note says the roster moved with its slots by clock time. Without a roster the note adds nothing. The change to apply's signature still needs a look. A test should import over a roster and check that the dropped count shows in the note and that undo restores the earlier inputs.